The count-window test fixtures repeat the same set-up code. Several suites (Pages, Next, HandOver) each open the window from the sum window with 130 and check that it shows. The fixture also registers its loopback server pages by hand. The set-up should be shared so these suites stay consistent and are easier to maintain.

Today CountWindowTest::SetUp sets a "/" page on servers.dataServer and servers.portal by hand. Pages, Next and HandOver each override SetUp with the same steps: call the base, run openFromSumWindow(130), and assert that count() is shown. Pages and Next also clear front's logs. HandOver leaves the logs alone because its handOver helper clears them before clicking Command1. I plan to replace the two setPage calls with serveBundledSites(), which is probably a shared helper in the program fixture; I still need to check that it serves what these tests expect.

For the duplicated set-up, I'm adding an intermediate fixture in this file, OpenCountWindow, and not a helper function that each suite calls. Its doc comment says what state the tests start in. It clears the logs for all three suites, including HandOver. That is harmless there, since handOver clears them again. The three suites then derive from it and drop their own SetUp. The tests themselves should not need to change. What matters is that the window is shown and no log entries from opening it reach the assertions.